When a database operation fails, the box shows the engine's raw text and SQL. For common failures it only prefixes the Chinese reason. Any other failure gets no Chinese at all. A locked database gives the operator no hint to close the other program. Every box should begin with a plain Chinese reason, and the lock case should say what to do.

Today StatementFailureText takes the engine's full text and its reason. If FileFailureReason recognises the reason, it returns "保存失败：" plus the Chinese words, then the engine text as detail. Otherwise it returns the engine text alone, so an unrecognised failure reaches the operator untranslated. It is also tied to saving, while pool reads and other callers need the same opening sentence with their own prefix. I am replacing it with DatabaseFailureReason, which yields only the Chinese reason and falls back to "数据库操作失败" when nothing matches. The "保存失败：" prefix and the engine detail move to the callers, DatabaseError::OperatorText and the save and pool-read texts.

A lock is the one failure the operator can fix on the spot. So when the reason contains "database is locked", compared case-insensitively, I append "，请关闭其他程序后重试" to the Chinese reason. The header comment has to change with it. Tests should pin three cases: the locked reason gets the hint, another recognised reason such as a full disk gets no hint, and unknown text gives the fallback.